Several rough edges in the callpanel command line make it hard to use, both by hand and from scripts. Ctrl+C during `set` or `apply` kills the tool in the middle of a write, so nobody knows which panels were changed. When no network interface is up, a search looks just like a site with no panels. `set` and `delete-cards` print only free text, while `search` and `apply` accept `--format`. Long writes show no progress. Warnings cannot be silenced.

Wanted: Ctrl+C stops cleanly, reports what was actually written, and exits with 130; a second Ctrl+C quits at once. A missing network gives a clear error. `set` and `delete-cards` accept `--format`. A terminal shows progress during writes, and `--quiet` turns off warnings and progress.

Today `OpenEngine` returns a bool and checks only that UDP port 8300 could be bound, and the callers turn false into `ExitPortHeld`. Nothing checks whether there is anywhere to send the broadcast. With no interface up, a search simply collects no replies, and the user is told there are no panels. `Warn` always writes to stderr. `RunSet` and `RunDeleteCards` print hand-built lines such as "mac: result (details)". SIGINT keeps its default action, so Ctrl+C in `WriteRounds` ends the process between, or during, panel writes, and nothing reports which rows were written.

For the interrupt, I don't want the first Ctrl+C to exit. A panel that is half-way through a write is exactly the state we cannot report on. So the handler only bumps a `std::atomic<int>`; I assert it is lock-free so it is fine to touch from a signal handler. If the counter was already above zero, the handler calls `std::_Exit(ExitInterrupted)` for a hard stop. `WriteRounds` checks the counter before each round and before each row. Once it is set, the remaining rows in that pass are `Skip`ped instead of written. After the loop, once interrupted, anything still in `ToWrite()` is skipped too, so rows left over from a `maxRounds` cut or a break are marked the same way. The read-back and the result rendering then run as usual, so the report says what really happened. A small `Finish(ok)` gives 130 when interrupted and otherwise the old ok/failed split. I install the handler in `RunSet` and `RunApply` after the engine opens, because those are the commands that write in rounds.

For the network, `OpenEngine` becomes an int: 0 on success, `ExitPortHeld` for the port, and `ExitFailed` after a clear error when `CurrentBroadcastRoutes()` is empty. Because `ExitOk` is 0, every caller reads `if (const int code = OpenEngine(engine)) return code;`. I should check that `CurrentBroadcastRoutes` is cheap and reflects interfaces at call time.

Progress goes to stderr and only when stderr is a tty and `--quiet` is off. It uses `\r` plus erase-to-end-of-line, so one line updates in place, and `Progress("")` clears it once the rounds end. The count is rows finished out of the first round's total, which is `total - todo.size() + n`, so later rounds resume from the rows already verified. `Quiet` also gates `Warn`. `Error` stays unconditional.

For the output format, a `PrintResult` helper keeps the old "mac: result (details)" text for `Format::Table`. For any other format it renders a one-row table with mac, result and details. `RunSet` prints its field-by-field report only in table mode so that script output stays clean. The "unchanged, nothing sent" case becomes result "unchanged" with details "nothing sent". In `delete-cards`, a missing reply still prints the error and also emits a "no reply" result row. Around this, the header needs `ExitInterrupted = 130`, `SetQuiet`, `SetOptions::Output` and the new `RunDeleteCards` parameter. The CLI setup needs `--format` on `set` and `delete-cards`, `--quiet` on all four commands, and must pass `output` through.

Tests should pin down several things. With no broadcast interface, every command exits 1 with the new message rather than reporting an empty site. An interrupt raised during `WriteRounds` leaves unwritten rows skipped and the command returns 130. Table output of `set` and `delete-cards` keeps the "mac: result (details)" form, and other formats give the mac/result/details columns. `--quiet` silences warnings, and with stderr not a terminal no progress escape sequences appear.